Loading the accumulation buffer (GL_ACCUM, GL_LOAD and similar) from the front buffer reads every pixel of the box. But the front buffer is the screen. It is shared with other windows and is no larger than the screen. For a partly covered or partly off-screen window, the accumulation buffer therefore picks up other windows' pixels, or reads outside what the screen holds. When the read buffer is the front buffer and the window's clip rectangles are known, only the pixels the window owns should be read. The other accumulation values should stay as they were, since those front-buffer pixels are undefined. Back-buffer reads should be unchanged.

Right now ReadRows takes every row of the box and walks it in chunks of __GL_ACCUM_CHUNK pixels. For each chunk it calls readSpan on gc->readBuffer and combines each colour, truncated after scaling by f, into the 16-bit accumulation components at __glPixelAddress. It makes no distinction between the kind of read buffer. That is fine for a back buffer the drawable owns. When the read buffer is gc->front, the span is really the screen, so obscured parts give another window's colours. Parts beyond the screen may address memory the front buffer does not cover.

First I move the chunked inner loop into its own template, ReadSegment, which runs over a half-open span [x0, x1) on one row. The existing code stays the same, only bounded. ReadRows then decides per row which segments to read. If the read buffer is not the front buffer, or there is no drawable or no clipRects, it reads the whole row from box[0] to box[2] as before. Otherwise it loops over drawable->clipRects up to clipCount. It skips rectangles whose [y0, y1) does not hold the row, clamps [x0, x1) to the box, and reads only non-empty intersections. The lock and unlock around the whole loop stay where they are.

The clip rectangles are probably in window coordinates, while box and the buffer addresses carry the viewport adjust. So I compare y - viewportYAdjust against the rectangle and add viewportXAdjust to its x bounds. I should check this sign convention against how the clip rectangles are built and how other front-buffer paths use them. I could instead clip inside readSpan, or let the front buffer's readSpan hand back a mask. That would touch every buffer implementation and still leave the combine step to write undefined colours. Leaving unowned accumulation pixels unwritten matches the spec's "undefined" and keeps earlier accumulated data. Falling back to a full read when clipRects is null keeps drawables without clip information working. It does assume the caller's box already fits the buffer.

There are some edge cases. Rectangles that overlap would combine a pixel twice, so this depends on the clip list being disjoint. That is probably true of a GDI region, but I should confirm it. With an empty clip list (clipCount 0 and a non-null clipRects), nothing is read, which is correct for a fully hidden window. The chunk split inside ReadSegment now starts at each segment's x0 rather than box[0], which has no effect on the result. The combine functor is copied into each ReadSegment call. That is harmless because it is stateless per pixel.

A test should set up a window with a known clip region on the front buffer and fill the accumulation buffer first. It then runs GL_LOAD and GL_ACCUM and checks that pixels inside the clip rectangles took the scaled colour, while those outside kept their old accumulation values. The same test on the back buffer should show every pixel in the box updated. Another case is a window moved partly off-screen, where the read must stay inside the owned rectangles. A box that only partly meets a rectangle checks the clamping at both ends.